The configurator's user-facing error messages are hard-coded Russian string literals, some assembled by concatenation. The logo check in start-up is one of them. None of them can be translated. This text should go through the project's translation mechanism with placeholders, so the interface can be localized like the rest.

In start_up, the editor loads logo.jpg into Image1. When the host cannot show the picture, it throws platform::Error with InvalidPicture and a fixed Russian sentence that has the file name baked in. The loader's refusal and RefusedConfiguration texts have the same problem, built from glued fragments. Text like that cannot be extracted or reordered by translators. I am routing each message through platform::say under the "configurator" context, with %1-style placeholders filled by arg. That keeps the whole sentence as one translatable unit and lets a translation move the file name.

Only one substitution is needed here, and platform::Error accepts the result directly, as it does elsewhere. The file name stays outside the translatable text. This file needs the include for say.h. I still need to confirm that the default, untranslated output matches the old string exactly. A test should pin the InvalidPicture message as "Недопустимое изображение: logo.jpg".